The focus-and-edges test judges the check box only while it holds keyboard focus, which is not how a person usually sees it among other controls. The check box's edge should be checked in its ordinary unfocused state, while buttons are still judged with keyboard focus.

Right now focusAndEdgesStandOut sets WA_KeyboardFocusChange on the window and gives every control focus with Qt::TabFocusReason before grabbing the image. For the check box this means the focus ring takes part in whether its edge stands out. That hides the case that matters: a check box sitting among other controls without focus must still show a visible edge. For buttons, judging the focused look is still the point.

I'll add a second control to the window, a QuietButton with the text "Altre" moved to (20, 50) and shown. For the "check box" case focus goes to that button, and for all other cases it goes to the widget under test. Having a real focus taker is better than just skipping setFocus, because the window then has a focused control, as in real use. The position has to stay clear of the sampled row around middle and origin. I still need to check that for the check box's size. The test should confirm that the unfocused check box edge contrasts with the background.